Every preview in the options editor carries its own set of built-in pictures. Opening the editor builds one set per preview slot, even though the main window already holds the same pictures. The previews should draw from a single shared set: the main window's when it lends one, and one set owned by the editor otherwise.

Right now each `Anteprima` holds an `ImmaginiIncorporate m_incorporate` as a member. `CostruisciControlli` creates one preview for every slot up to `NumeroImmagini`, so building the editor builds that many copies of the built-in picture set. The comment on the member says only the picture shown is ever parsed, but each copy is still constructed. `FinestraPrincipale` already owns a set, so I plan to give it an accessor the editor can borrow from. `Anteprima` will then hold a const reference passed in by its constructor.

The editor takes an optional `const ImmaginiIncorporate*` that defaults to nullptr, so existing callers such as `frm_opzioni(b.g)` still compile. When no pointer comes in, the editor makes its own set in `m_proprie` and points `m_incorporate` at it. Member order matters here. `m_proprie` must be declared before `m_incorporate` so it is initialised first. Both must be ready before `CostruisciControlli` runs. A lent set has to outlive the editor. The benchmarks should pass a static shared set, so they measure the editor's own cost rather than repeated picture building.